When the profile comes from a search run from many starts, the results page and its report chapter give only the single Vs30 value. They should also give the Vs30 range (P10–P90) and the depth of investigation, so that readers can judge how much the classification can be trusted.

ResultsChapter::Write currently writes the section with the Vs30 average and, for Ntc2018, the H row, followed by the answer sentence when the code was chosen. It knows nothing about the spread of the ensemble. The values (vs30P10, vs30P90, depthOfInvestigation) live in the analysis's m_results, and the chapter has no access to them. I'd rather not pass the analysis into the chapter. I'll pass a ready-made line instead, built by ResultsForm::EnsembleLine, so the page label and the report use exactly the same text. The chapter writes it as a paragraph just after the average and the H row, when there is one, and only when it is non-empty.

I'll give the header a default empty QString so other callers of Write keep compiling and produce unchanged output. CGUIRisultati needs a wrapped label, shown only when the line is non-empty, and WriteReport has to pass the line through. A test should check that the label stays hidden without a many-start search, and that once P10/P90 are set the line appears both on the page and in the report.